PPLA labels print wrongly as soon as things are turned or touch the label's edge. A bar code or QR code turned 90, 180 or 270 degrees lands somewhere other than where the designer and page render show it, and can be dropped or cut wrongly at the edge. A turned table prints unturned. A straight line that crosses the label's edge sits half a pen off from the render. PPLA output should match the page render and canvas for every turn and at every edge, print nothing past the label, and keep codes readable, as the ZPL and PPLB output are meant to.

Today the PPLA encoder places a bar code or QR record at the box's unturned lower-left corner: `bounds.left` for the column and `labelHeight - bounds.bottom` for the row, whatever `element->rotation` is. The inside-label test uses the same unturned box. The page render turns the element clockwise about its top-left corner. The printer turns a record clockwise about its own place, which is the record's lower-left corner. At 0 degrees the two agree. At 90, 180 or 270 the record swings around the wrong point and ends up off to one side. For the same reason the edge test checks the wrong rectangle, so a turned code can be sent as a record when its turned footprint leaves the label, or sent as a bitmap when it would have fit.

I'll put the fix in one helper that both code paths share. It takes the box and the rotation. It turns the box's lower-left corner about the box's top-left with `TurnedPoint` and uses that point as the record's place, flipping the row against `labelHeight` as before. It turns the whole box with `TurnedArea` and runs `InsideLabel` on what the turned box covers. It returns false when the covered area leaves the label, and the caller then falls back to `PlaceCodeBitmap` as it already does. `EncodeBarcode` and `EncodeBarcode2D` then pass the column and row from the helper straight to `AppendBarcodeRecord` and `AppendQrRecord`. I could instead patch a separate offset table for each rotation at each call site, but one geometric rule is easier to trust and matches what the render really does.

The graphic branch (print-as-graphic, or a turn that is not a multiple of 90) repeats by hand the `BitmapToPcx` and `PlaceGraphic` steps, with tenth conversions of the offset and height. `PlaceCodeBitmap` already exists for the edge fallback. Routing both through it gives one placement rule for code bitmaps instead of two that could drift apart.

Tables draw their cells as records in tenths and ignore rotation. When `rotation != 0`, I'll draw the table's `DrawnArea()` with `DrawElementArea`, as the render does, and place that bitmap unturned. Its position is the table's tenths point plus the dot offset of the area from `element->x`/`y`, converted with `TenthsFromDots`. ZPL cuts the area to the label first. Whether `PlaceCodeBitmap` cuts the picture at the label's edge for PPLA still needs a look. An unturned table keeps the record path as it is.

Horizontal and vertical lines are near-copies of each other, so I'll fold them into one `EncodeStraightLine` with a `horizontal` flag and width/height taken from length and thickness. The printer's line runs up or right from its place, but the render centres the pen on the line. Inside the label I keep the current placement. When the line does not fit, I nudge it so the band matches the render: a horizontal line crossing the top or bottom edge drops by `thickness - thickness / 2` rows, and a vertical line crossing the left or right edge moves left by `thickness / 2`. A solid line then goes out as a filled bar, which gets cut. Dashed lines used to ignore the edge entirely. They now get the same shift before `PolylineToPcx` and `PutImage`. Odd thicknesses are where the two halves differ, so they matter here. PPLB and ZPL get the same restructuring through a shared label band.

A test should run each printer language against codes, tables and icons at 0, 90, 180 and 270 degrees, and against lines on, inside and past each edge. It should draw the stream the way the printer places each command and compare that with the page render and the canvas. It should also check that nothing lands past the label and that whole codes still decode. PPLA runs at 254 DPI so that its tenths equal render dots.